Today the limits on playable game values (start score, rounds, legs, computer level) belong to the options dialog alone. Loaded profiles and new legs do not respect them, so a damaged or hand-edited file can produce games the program cannot play. Every path should enforce the same limits.

Right now this dialog header defines its own limits: min_start_score 2, max_start_score 99999, min_rounds 1, max_rounds 3333, min_legs 1. It also hard-codes offered_com_levels as 12. Loading settings only raises negative computer levels to zero, and initial_leg_capacity only takes std::max(rounds, 1). So a profile with an enormous round count or level passes through untouched. I am moving these bounds into a shared model/playable_values.h, so the dialog, the profile loader (through a single bounding call on GameOptions in place of repair_com_levels) and game_record all read one definition. That beats copying the numbers into each place, since copies can drift apart.

In this header, offered_com_levels becomes max_com_level + 1, which keeps the "level index is item index" rule tied to the model's highest level. The leg capacity should clamp to min_rounds..max_rounds. Tests should check that out-of-range loaded values are bounded, that the capacity clamps at both ends, and that the dialog still offers exactly max_com_level + 1 levels.